The updater reads QELVARN_UPDATE_ENDPOINT and QELVARN_UPDATE_PUBKEY from the environment by itself, each time its options are built. The program's other settings are loaded once at start-up. The updater should take these two overrides from that single settings load, so that every part of the program, and the self-update test program, sees the same values.

Right now settings_from_env calls std::getenv for both variables. program_updater_options runs it on whatever settings it is given, so the environment is read again each time options are built. The comment on the test driver says its settings come from those variables. In fact it passes built_in_settings() and depends on program_updater_options to apply the environment. That puts a second, hidden source of configuration beside the app's settings loader. I want the updater to be a pure function of its inputs. So I am replacing settings_from_env with with_overrides, which takes two optional strings, and I am dropping the cstdlib include. program_updater_options will use its argument unchanged, and I rename that argument to settings to say overrides are already applied.

The rule stays the same: an override counts only when it is present and not empty. An empty value keeps the built-in value. The test driver now calls load_settings_from_environment and passes update_endpoint and update_pubkey to with_overrides. The main program's call sites probably need the same wiring, and I still need to check them. A test should cover with_overrides with nullopt, with an empty string and with a real value for each field, each one independently.